When the MySQL/MariaDB extractor runs against a MariaDB database, it logs sequences as skipped and leaves them out of the model. Wanted: each sequence is read as a sequence, with every value it states. Separately, texts reach the extractor garbled whenever the connection declares a character set other than UTF-8. Answers should come in UTF-8 whatever the connection declares, so both fixes matter for extracting MariaDB databases whole.

Today kSession sets character_set_results to @@character_set_client. That rests on the driver decoding answers in the character set it declared for the connection. The binding probably reads a MySQL connection's texts as the raw bytes they arrive in, so anything other than UTF-8 would be misread. I'm pinning results to 'utf8mb4' and rewriting the header comment to match. A test should push every character of GB2312's first level through comments, view queries, routine bodies and trigger bodies, and check that the copy our script makes holds them as the source does.

For sequences, SHOW FULL TABLES reports them with TableType "SEQUENCE". Their SHOW CREATE TABLE gives the table that holds the sequence, not a CREATE SEQUENCE statement. So I'm adding ShowCreateSequence, which backticks the name the way ShowCreateTable does. Its first two columns match SHOW CREATE TABLE's. I'm also adding kSequenceType to the header. The extractor then has to route sequences into Generators and log "Sequence: name". The replay test should check the create text in both identifier-case modes.